The coefficient path already clamps a dequantized value to 16 bits instead of letting it wrap to the opposite sign. That clamp is written inline inside the `Coefficient` template. Make this saturating conversion reusable from the shared JPEG header, so every dequantization path can handle hostile coefficient-times-quantiser products the same way.

Today `Coefficient<Dequantize>` multiplies the decoded value by `quant[at]` as an int. It then clamps the product to the range -32768..32767 before narrowing to int16_t. The clamp matters because a hostile stream can pair a large coefficient with a large quantiser, and a plain cast would wrap to the opposite sign. But the clamp exists only in that one template. Other dequantization code, such as `JpgDequantizeInteger` and `JpgDequantizeAan`, probably multiplies the same way, and each place would need its own copy. I want one definition next to those declarations in the header, as an inline function so it costs nothing in the per-coefficient loop.

I add `JpgSaturate16(int v)` with exactly the existing bounds and a comment on why it saturates. `Coefficient` then becomes a single expression that calls it when dequantizing and casts directly otherwise. The non-dequantizing path stays a plain cast, since raw coefficient values are not scaled there. The table-based dequantizers still need a look to see whether they should use the same helper. A test should pin down that products just beyond either bound clamp to 32767 or -32768, that in-range values pass through unchanged, and that the sign never flips.